This header's formatting does not match the rest of the codebase. The sparse_descriptor members use four-space indentation instead of two, and the wrapped multiply_dense declarations break their parameter lists in different places than the formatter would. Running the project's formatter over it should produce no changes, so later edits stay readable in review.

The header declares sparse_descriptor, whose type, fill_mode and diagonal fields are indented four spaces while everything around them uses two. It also declares the double and float overloads of multiply_dense, which wrap so that beta drops to the last line next to c and ldc. A formatter that fills each line as far as the column limit allows would keep beta on the line with columns and ldb and move only c and ldc down. I'm bringing both spots into line with what the formatter emits. The alternative is to leave the file and let the next real edit reformat it, but that mixes whitespace noise into an unrelated change.

This touches whitespace and line breaks only. Signatures, parameter order, types and the comments stay the same, so there is no behavioural edge case and nothing for a test to pin down beyond the existing build. Related test cleanups elsewhere share helpers such as view_of and to_n_array, but they don't depend on this header's layout. The real check is that the formatter leaves the file unchanged afterwards.